Today the realtime tests check only that normal audio processing never allocates memory. Nothing checks what happens when the host bypasses the sequencer. The sequencer then has to pass incoming MIDI through and end any sounding note. It also has to survive bypass being switched on and off. An allocation on that path can cause audio dropouts in a live session, so it needs a guard. The guard should hold at block sizes from tiny to large.

The existing ProcessBlockNeverAllocates test uses the host's onBlockStart and onBlockEnd hooks to set countingThisThread. It then checks that allocationCalls stays at zero, but only while the plug-in runs normally. The bypassed branch is a separate path. It forwards the host's MIDI unchanged and has to send a note-off for whatever was playing when bypass began. That work could easily grow a buffer or build a message on the heap, and no test would notice. I'll add a sibling test in the same shape. Like that test, it is skipped unless KVZ_COUNT_ALLOCATIONS is set, because the sanitizer owns the allocator in the other builds.

To make sure a note is sounding, I tie all 16 steps. I feed a steady stream of controller messages across the whole run, so pass-through has real traffic. The run plays past the first quarter-length and then bypasses. It unbypasses and bypasses again, so the switch into bypass is exercised twice and the switch out of it once. The sizes run from 1 to 4096 samples and catch per-block and per-event costs. Besides zero allocations, the test asserts at least two note-offs in the output. That proves each switch into bypass really ends a sounding note, not just that nothing ran.